The start test for port and auto-release settings pins how the profile is read for quoted or oddly cased entries, lone carriage-return line endings, and a repeated [OPTION] section. Those are not behaviours we mean to promise, and the test should stop treating them as required.

TheProfileSetsPortAndReleaseTimeOrEachOneItsDefault runs a table of profile texts and checks the resulting port and release time, with 1 and 0 as the defaults. Three entries go beyond the plain format. "quotes and case" expects a lowercase section name, spaced and quoted values and an uppercase key to give 4 and 1. "lone CR line ends" expects bare \r to split lines and give 3 and 2. "a second copy of the section" expects only the first [OPTION] block to count, so the port is 2 and the release stays at its default 0. These expectations fix one particular reader's quirks as part of the contract, which probably gets in the way of changing how the profile is read.

I am dropping just those three rows and leaving the rest of the table alone. Empty values, non-numeric port or release, a header without ']' (still expected to give 4 and 1) and embedded NUL bytes stay covered. They describe the fallbacks we do want: the defaults apply, and a bad value in one field leaves the other field intact. I am not rewriting the three rows to expect other results, because that would pin new quirks in their place. Whatever reading change goes with this still needs a look, so that the remaining cases keep passing.